When a ZIP archive is damaged, the analysis reports a size that runs to wherever the walk claims it ends, not to what was actually read, so the held region can cover bytes that were never confirmed. A scanner that lands on a later header inside an already-walked ZIP also reports the same archive again. I want damaged archives held only up to the last header read, and no repeat reports from inside a walked chain.

Today Walk steps through local headers, central entries and the end records, and Analyse takes its return value straight into FoundSize. When the walk ends damaged, that value can include sizes read from a header rather than bytes actually walked. I'll have Walk remember where the last header began, counting any header signature or the Zip64 locator. It resets to 0 at the start of each walk, so a walk that reads no header past the first leaves it at 0. When Damaged is set, Analyse will hold the smaller of FoundSize and that position plus 30, the fixed local header length that Walk reads as 4 signature bytes and 26 more. I'll clamp it rather than shrink FoundSize, so the claimed size stays visible in the report.

For the repeats, I'll key the chain as "ZIP-WALK". Analyse will return early when the current offset lies inside a chain already marked, and it will mark the chain up to the last header after each walk. I still need to check that InsideWalkedChain and MarkWalkedChain behave this way, and to look at how AddContent differs from pushing rows onto Contents directly. Tests should check three things: a truncated archive is held to its last header plus 30, an intact archive keeps its full FoundSize, and a scan started at a second local header reports nothing.